Saving a scene into a folder where no new files can be created fails today, even when the scene file already exists there and is itself writable. The save still needs a temporary file beside the target, and it cannot make one. Users with such folders, like shared or locked-down directories, should still be able to overwrite an existing writable scene. Creating a genuinely new file there should keep failing with the usual "cannot create" message.

writeSceneLines writes through a QSaveFile. That puts the bytes in a temporary file in the target's folder and renames it over the target only when the whole block is written, so a failed save never damages the old scene. The same design makes the folder's permissions decisive: if the directory refuses new names, open() fails and we throw EFCreateError, even though the existing file could simply be rewritten. The cleanest answer is QSaveFile's own direct-write fallback. It writes in place only when the temporary file cannot be made, so every folder that allows a temp file keeps the all-or-nothing replace. I don't want to hand-roll a second path with a plain QFile that would duplicate the error handling.

The cost is a weaker guarantee in exactly that case. In place, a short write can leave the file emptied or half-written. The header comments should say so plainly, both the file overview and the documentation of the thrown errors, rather than keep promising that the old file is always untouched.

The test extends the existing uncreatable-files case. I add a 0555 folder holding a writable open.rsd that is longer than a scene, so a failure to truncate would show up. Writing open.rsd must succeed and leave bytes identical to fresh.rsd. Writing new.rsd in the same folder must report "ファイル … を作成できません". The existing skip when a permission override (root) is detected still applies. The folder must be given 0755 again before the checks and cleanup, and the expected folder listing gains "shut".